The settings file has no way to store the reference used for altitude. Each run falls back to a fixed assumption, so a user's choice cannot carry over between sessions. The reference should be kept with the other persisted settings: loaded on start, given a default on first run, and written back on save.

Today the settings layer reads and writes 32 keys, the first version's 28 plus 4 climb keys. The first-run test counts them in the ini file, and the order test counts reads and writes through a recording store. Adding a persisted altitude reference makes that 33 keys. So LoadSettings and SaveSettings each need one more entry, and first-run defaults must write it too. I will place the new key after the existing ones rather than among the Alt.* keys early in the list. That way the index checks stay valid: read 16 is Sigma.Measurement and read 18 is Alt.Max.

The tests should pin the new total of 28 + 5 keys in the file and 33 reads and 33 writes. They should also keep the existing ordering checks passing, which shows the new key did not shift earlier positions. Beyond these counts, it is probably worth asserting the stored type and default of the new key, the way the tests already do for UsedPort. Any code that consumes the altitude reference still needs a look so it uses the loaded value.